The dv and ts subcommands of streamgen handle their command lines separately. dv has its own hand-written option loop, with its own help, missing-value and unknown-option handling. ts builds its own helpers for bounded numbers and for "N=value" jumps. The time-code and recording-date options, which both share, are spelled out twice. A new option or a fix to a message has to be made in each place, and the two can drift. I want both subcommands to parse options, report errors and write their output file the same way, from one shared place.

Today the shared header offers value parsers (numbers, time codes, dates, modes, splitJump) and a templated parseOptions. That loop takes a flag callable and an option callable, and the option callable returns a three-way Taken enum. ts uses it, but only after defining a local lambda `number` for range-checked integers and a local `jump` for "GOP=value" entries. It keeps its valued options in a std::map of std::function and adapts that map to the callable. dv does not use parseOptions at all. It repeats --help, --wide, the "needs a value" check and --out inline, and then runs a long if/else chain. The shared header includes DvStreamGenerator.h even though it only needs pack-level types.

The duplication comes from the loop's interface. The callable-plus-enum design makes every caller write the table lookup and the Unknown/BadValue mapping itself. I will make the tables the interface instead. Flags is a map from name to a void function, and ValueOptions is a map from name to a function taking the value text and returning bool. parseOptions then does the lookup itself and no longer needs to be a template. A missing entry means unknown, and false means a bad value. Taken goes away.

The helpers ts wrote inline move into the header. numberIn(low, high, set) covers the bounded numbers. jumpAt(jumps, member, parse) covers jumps. It takes a pointer to the jump's position member, so it serves TsJump::gop and DvJump::frame alike. Its bound comes from numeric_limits of that member's type, which replaces the hard-coded INT32_MAX check in ts. On top of these, addTimeOptions fills in --timecode, --timecode-mode, --rec, --rec-mode, --jump-timecode and --jump-rec for any options struct with the matching fields. I considered keeping a per-subcommand lambda for these, but then the notation would again live in two places. The header also gains writeStream, which wraps WriteStreamFile and reportWritten, so both subcommands end the same way. For that it includes StreamFile.h and DvPackBuilder.h in place of the generator header.

Some orderings matter. Flags are matched before the value check, so a trailing --wide does not complain about a missing value. --out is handled before the table lookup, so a table entry named --out would never be reached. An unknown option still takes the following argument as its value before it is reported. A lone unknown option at the end is therefore reported as "needs a value", the same as in the current loop. Out-of-range jump positions fail inside jumpAt before parse runs, and a failed parse leaves jumps untouched.

dv's behaviour shifts slightly when it moves to numberIn. --rate and --bits now reject values outside the int range instead of truncating them. --frames keeps its lower bound of 0. --system still only accepts 525 or 625, but it no longer writes o.system when the value is bad. The DV generator's own pack constants, bcd helper and date arithmetic probably move into the pack builder, so that file needs follow-up edits. Any other includer of the header that relied on DvStreamGenerator.h coming through it needs checking.

Tests should pin down several things for both subcommands. They should check --help output, the exact "needs a value", "unknown option" and "bad value for" messages with exit code 2, and bounds at the edges, such as --packet 187 and 193 rejected and 188 and 192 accepted. Jumps should be recorded at the right GOP or frame for each of --jump-timecode, --jump-rec and --jump-speed. A GOP above the int maximum should be rejected for ts. A write failure should give exit code 1 with the error printed.